The generation and verification tasks always read each file's digest at the moment they reach it, one file after another. The console tool needs to supply digests from its own source, reading files ahead of the walk, while the window keeps behaving exactly as before. Today the folder scan can only hash files itself, and its skipping and link-loop rules live inside the scan rather than in one place shared by other walks.

ScanFolder today walks depth first on its own. It skips ".", ".." and every "VRTLY-sums.MD5". It takes an optional parent DirectorySearch for the link-loop guard, and it hashes each file directly as it lists it. The logging, the progress line and the abort handling are all mixed into that recursion. That leaves no seam where a different digest provider could plug in, so a console tool that reads ahead cannot share this code.

I am not adding a flag or a second hashing path inside the scan. Instead I give ScanFolder a DigestSource& and drop the parent parameter from its public signature. The walking rules (skipped names, the link-loop guard, unstorable names, a listing that breaks partway) move to the FolderWalk module, and the header comment now points there instead of restating them. The generation task becomes a WalkVisitor that logs, digests through the source, and on abort clears the list at each level and logs "OPERATION ABORTED BY USER.". A file that fails to digest is logged with its message and popped off the list, as before. RunGeneration and RunVerification each gain overloads that take a source, and the old forms probably wrap a DigestOnRequest so the window's behaviour stays the same. Verification tells the source which files to expect in advance.

Tests should pin down three things. The log and status output must match the old scan for nested folders. An aborted walk must leave the list empty. A digest failure must drop only that one file.